Printing from the main frame leaves the window in a muddled state. The print tasks go through the report view, so afterwards the view shows the last pages printed, while the page fields name the requested range and the page list may name something else. The pages the reader was looking at, and their place on the page, are lost. Print jobs are also titled "about:blank" rather than the report's address. After any print, whether it completes or is cancelled, the reader should get back the same pages at the same scroll position, with the view, the page fields and the page list all agreeing. Jobs should carry the report's real address. An address remembered from a web download must not carry over to a file opened afterwards.

Today `PrintPages` runs the print queue and then calls `UpdatePageFields(first, last)`. The queue writes each task's pages into the view, so when it returns the view shows whatever was printed last, and the fields show the requested range. Nothing remembers what the reader had. `ShowPages` saves and restores the scroll position around `WriteHtml`, but only for its own write. `pageAddress()` returns a stored string that is either "about:blank" or the temporary page file's URL, so a print job's title never names the report.

I will track the pages last written for reading in `m_shownFirst`/`m_shownLast`. `ShowPages` sets them only when `WriteHtml` succeeds, and `clearShownReport` resets them to 0. Before the queue runs, `PrintPages` captures the scroll position, and a new `showAfterPrinting` takes over the final step. If nothing was shown before, or no report is loaded, there is nothing to restore. In that case the fields follow the last printed task when one ran, or otherwise the requested range. If pages were shown, the frame's current range goes back to them. When no task printed, the view was never touched, so updating the fields is enough. Otherwise the pages are written again and the scroll position is restored.

`pageAddress()` becomes computed: the temporary file's URL while buffering, otherwise the report's own address, and "about:blank" only when there is no report. The stored member narrows to the page-file address. Because the web address is remembered elsewhere, File Open needs a way to empty it, and an injected callback avoids tying the frame to that owner. The print-setup target also changes shape elsewhere and needs checking.

The tests should pin several things. Job titles should carry the report URL. After a full print the browser should have one extra load, the first page should be back, and the fields should read "1-1". Cancelling after some prints, or before any, should leave the view and the fields agreeing.